Printing to a destination path that names a device, such as a printer port or a FIFO, can hang the program for good. If nothing is reading the FIFO, or the printer is offline and takes no bytes, the print never returns and the terminal is left stuck. Such a print should fail after a time-out with a clear reason, just as piping to a spooler already does. The time-out should be chosen by the caller and count only while the device takes nothing, so a slow but working printer still receives every byte.

Today `PrintOutput::open` has two paths. A destination starting with `kCommandMark` spawns a shell whose stdin is a non-blocking pipe, and `writeToSpooler` waits on `POLLOUT` for `kSpoolerTimeoutMs` whenever a write returns `EAGAIN`. Any other destination goes to `File::open(destination, "wb")`, which is an ordinary blocking open and write. For a plain file that is fine. For a FIFO with no reader the open blocks until a reader appears, and for a port whose printer is offline the writes block. `SigpipeBlocked` only covers a reader that goes away. It does nothing about one that never reads.

I want existing non-regular paths to use the same non-blocking descriptor the spooler path uses. So I'll rename `pipe_` to `fd_`, meaning a descriptor written with a time-out, whether or not a child sits behind it. A new `openDevice` tries `::open` with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NOCTTY` keeps a tty port from becoming our controlling terminal. Without `O_CREAT` or `O_TRUNC` the probe cannot create or clobber anything. If `fstat` says the path is a regular file, I close the descriptor and fall back to `File::open`, which truncates as before. If the open fails with `ENXIO` (a FIFO with no reader) or `ENODEV` (no device answering), that is the answer and I record it. Any other failure, like `ENOENT` for a new file or `EISDIR`, leaves `lastErrno_` at 0 and lets `File::open` report its own reason, so existing behaviour for files stays the same.

The write loop needs more than renaming. The old loop gave each `EAGAIN` a fresh full wait, and if `poll` returned ready while the write still took nothing, it spun with no limit at all. I'll keep a deadline that starts when the destination first stalls and is cleared whenever a write makes progress. That way the time-out measures "takes nothing", not the total print time. After one wait, later tries rest for at most `kRetryPauseMs` (never past the deadline) before polling again. This stops a busy loop on devices that claim readiness and take nothing. The remaining time is rounded up with `ceil`, so a fraction of a millisecond never turns into a zero-length poll that repeats quickly.

The time-out becomes a parameter of `open` and is stored in `timeoutMs_`. The move constructor and move assignment must carry it, and `waitForSpooler` should use it in place of `kSpoolerTimeoutMs`. The header needs the new signature, probably with a default keeping the old value for current callers, plus the member renames. Call sites that pass a destination should be checked.

`close` changes too. It used to return false when there was no child. Now, with a device descriptor and no child, it closes it and reports success. `EINTR` counts as success because the descriptor is gone anyway. Other errors are recorded through `noteErrno`. With a child it still waits for the spooler. `release` reduces to closing the file or calling `close` when `fd_` is open, and the stray extra `::close(pipe_)` disappears.

Tests should use a FIFO in a temp dir. With no reader, `open` must fail with `ENXIO` right away. With a reader that never reads, writing a long printout under a 100 ms time-out must fail with `ETIMEDOUT` rather than hang, and `close` must still succeed. With a thread slowly draining under a 2000 ms time-out, every byte of the printout plus a trailing form feed must arrive. That pins down that the deadline resets on progress.